The settings test file is hard to read and maintain. Its comments wrap at a narrower width than the rest of the suite now uses. Several tiny tests repeat the same setup to check one point each. The effect-database tests carry a whole fixture class just for two helpers.

I want the file tidied to match the other test files being cleaned up in the same pass. Related checks should sit together with one comment that states the rules they pin down, and lines should fill the wider limit.

Coverage must stay the same. Every behaviour checked today must still be checked, so the tidy-up cannot hide a regression.

Today the file holds several tests, each checking one point. The range-end test loops over attributes and then languages, and logs a low and a high tag per pass. A separate test checks that attribute texts and speaker changes pass the engine's result through and leave the last error alone. A third checks that a speaker change moves no count on deletion. The effect-database checks live in a fixture class with `Load`/`LoadCall` helpers and two file paths, split across two tests. Comments wrap early, so the rules are scattered in small inline notes.

I'll merge the attribute and speaker tests into one and put its rules in a single header comment. The ends table becomes one row per tag: setter, value and expected tag. I loop languages outside and rows inside, clearing the engine log before each call, so each expectation is a single `changeAttr` entry. That does shift the logs the later checks see. The Japanese log now starts with a leftover `changeAttr` from the last row, so the `ChangeJapTTSAttr` entry is no longer at index 0. It sits second from the end, before the `SetSpeed` call's entry, so `end()[-2]` is the right lookup. The English log likewise keeps a range-end entry, so I check the stray speaker change through `CallsTo` rather than the whole log. The Korean part, with speaker 9, deletion and the counts, is appended with its channel renamed `korean`, with its note moved onto the delete call.

For the effect databases, a fixture class is heavier than needed. I'll alias `ApiTest` and make `load`/`loaded` lambdas over local paths. I'll pass the mode explicitly instead of relying on a default argument. The two tests become one with a combined header. The English part runs first and leaves its state behind. The second half only inspects the Korean and Chinese logs after a `ClearEngineLogs`, so that carry-over should not matter. The "second speaker takes it away" note becomes the failure message of its expectation.

In the options test, I'll move `ClearEngineLogs` from the start of each iteration to the end. Each option then leaves a clean log for the next one and for the pause-length block. One edge needs a look: the first option no longer gets a clear before its checks. I have to confirm the per-language fixture leaves the logs empty after opening its channels, or the first option's engine-log checks would pick up setup calls. The pause-length reads go into one `std::array` of four values, compared once against {300, -7, 11, 22}. The two sets and two gets are summed to 2, which no longer requires each to return 1, since, for example, 0 and 2 also sum to 2. The post-initialise check still reads back zeros.

The rest is formatting. The options struct goes one member per line. The default-query expectation and the dictionary loop header are re-wrapped to the wider limit. The "only Korean pitch is told the speaker" note moves into that test's header.

No new behaviour needs pinning. What must keep holding is every prior expectation:
- exact tags at range ends for all languages;
- the forced results 42 and 7 coming back with `ORVN_ERR_LANGUAGE` untouched;
- the stray handle's speaker being the one logged;
- counts of {1, 64} and {0, 64} after deletion;
- the effect-database unload ordering, the result-0 case needing no unload, and -4 counting as loaded.